The animation helpers in the lumo::animation namespace, like several other files in the project, are not laid out the way the project's formatter wants. Some signatures are wrapped at a narrower width than the project allows. Some calls that take a lambda argument are wrapped in a different style from the one the formatter produces. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout. The run signature breaks before its Completion parameter even though the whole declaration fits within the project's line width. The calls to run inside animateValue, and the animateValue calls in frame and contentOffset, keep their first arguments on the line with the opening parenthesis and align the rest under them. The formatter instead wants the arguments moved to a fresh indented line after the open parenthesis, because the calls carry lambda arguments. In frame, the conditional inside the setFrame lambda is also split across two lines when it would fit on one.

I am reformatting rather than restructuring. Pulling the lambdas out into named locals would also shorten these calls. However, that would change the code's shape for a purely cosmetic reason, and the formatter would still have opinions about whatever remained. Matching the tool's output is the only layout that stays stable. The other files being reformatted in the same pass show the same pattern: long lines joined where they fit, lambda-bearing calls broken after the open parenthesis, if/else bodies moved onto their own lines, and includes sorted. This file is just one part of that sweep.

Nothing semantic may move. The argument order, the captures in the lambdas (v, from, target and set), the check that p >= 1.0 snaps to target, and the std::move of done all have to come through untouched. The frame lambda must still return exactly target when both lerped corners equal the target's corners. No new test is needed because behaviour does not change. The existing animation and view tests should pass unchanged. A formatter check run in dry-run mode over this file should report no differences afterwards, and that is what I would rely on to confirm the pass is complete.